The view record is one flat struct that mixes everything about the shown document. Its laid-out lines, fonts and metrics, the user's settings, and the window and scroll state all sit side by side. Every part of the viewer reads and writes these fields directly. That makes it hard to tell which fields belong together, or what a reset should clear. The record should be organised into coherent parts. Every user of it, including this scrolling-speed benchmark, has to keep working unchanged in behaviour.

This file is a small timing program. It creates a view context, attaches a window, and sets the background, text colour and ruby percentage. It opens the file named on the command line and settles the event loop. It then times one-column scroll steps at speeds 1, 3 and 5 against the expected dot-delay waits, and finally at speed 0. Today it reaches into the flat record for everything: hwnd, auto_speed, back_color, text_color, ruby_percent, file_name, column_pitch and smooth_dots.

The record is being split into four parts: the document (doc), its typesetting (typeset), the settings it was opened with, and the viewport. So this program has to follow each field to its new home. The window handle becomes viewport.window, since hwnd is an odd name for a platform window anyway. auto_speed also moves to the viewport, because it is scroll state. The colours, ruby_percent and smooth_dots are settings. file_name belongs to the document, and column_pitch to the typesetting. I am keeping this a pure rename, with no accessor functions. The header comment already says every part of the viewer reads and writes the fields directly, so the benchmark's logic, its output text and its step count of column_pitch divided by smooth_dots all stay as they are.

Other files need the same treatment, including the commands test and the settings-writer stress test. The commands test no longer replaces the whole context in its setup. It resets doc.loaded, settings and viewport separately after release_document. Here nothing needs a test of its own. The check is that the program still builds and still reports the same ratios, which shows the split changed no behaviour.